Many tests build a temporary folder by hand: mkdtemp on a pattern, then a remove_all at the end. The same few lines are copied from file to file, and a failed assertion returns early, so the folder is never removed. Tests should get a self-cleaning scratch folder from one shared place.

The network-namespace test that deletes and recreates the lower link makes its folder with mkdtemp from a "kirv-netns-XXXXXX" pattern under temp_directory_path. It removes the folder only after RunInFreshNetworkNamespace returns. If something in between throws or exits early, the folder stays behind. The other test files repeat the same pattern with different prefixes. I am putting one RAII helper in the shared test support code, testing::TempFolder, built with a prefix and exposing Path(). It creates the folder in its constructor and removes it in its destructor. Each test then just holds one as a local variable or a fixture member.

In this test, the folder has to outlive the namespace call, because the lambda passes `directory` to DeleteAndRecreateTheLowerLink. A local declared before `result` does that. The folder now goes away at scope exit instead of right after the call. That is harmless, since the assertions read only `result`. In the fixtures, `folder_` has to be declared before `dir_` so that it is initialised first.